Converting a local wall-clock time into a machine timestamp is written out twice: once when setting the host clock and once when stamping a file's modification time. The two copies can drift apart. There should be a single conversion that both callers use, so they always agree.

Today HostSystemTime::set fills a std::tm field by field from the LocalTime. It subtracts 1900 from the year and 1 from the month, and it sets tm_isdst to -1 so the zone's rules decide daylight saving. It then calls std::mktime and treats a result of -1 as "the machine cannot represent that time". set_mtime in another file repeats the same steps and passes the result to utimes. If one copy ever gets a fix, for example around DST transitions or offsets, the other will quietly disagree. Keeping one copy and having the other call into this file would tie unrelated code together. A shared machine_time helper in the platform layer fits better, and both callers use it.

The -1 check in set must stay at the call site, so the helper has to return mktime's result unchanged. set_mtime still ignores the -1 case, and that needs a look. A test should check that the helper matches mktime for an ordinary date and for a time in a DST gap, and that set still reports the reason string on failure.